The test helper that turns a negative log-likelihood into standard errors only works for models with exactly three parameters. Two-parameter models such as Jelinski-Moranda and Goel-Okumoto therefore each write out their own observed-information algebra by hand in their planted-parameter recovery tests, and every model ends up checked in a slightly different way. I want one standard-error helper that accepts an estimate with any number of parameters. Then recovery of planted parameters can be checked the same way for every model, without per-model formulas to maintain.

Right now `StandardErrors` takes a `Function3` and a `Point3`. It builds a 3×3 Hessian by central differences, using a step of 1e-4 times the absolute value of each coordinate. It then reads the diagonal of the inverse from 2×2 cofactors divided by the 3×3 determinant. All of that is fixed at three. That is why the Jelinski-Moranda and Goel-Okumoto recovery tests each compute their own information matrix, with its own determinant and its own square roots. The Littlewood family test is the only caller of the shared helper.

I'll make the helper take the likelihood as a function of a `std::span<const double>` and take the estimate as a `std::vector<double>`, so its size sets n. The finite-difference Hessian stays the same, just indexed over n. Cofactors don't generalize sensibly, so I'll invert by Gauss-Jordan on the Hessian placed beside an identity matrix. I'll pivot partially on the largest magnitude in each column, because the parameters differ in scale by orders of magnitude (a count near hundreds next to a rate near 1e-3). Once the left half is reduced to the identity, the diagonal of the right half is the variance vector. I considered Cholesky, since the Hessian should be positive definite at a maximum. But it would just fail when the fit is not a maximum. With Gauss-Jordan, a negative diagonal becomes NaN after the square root. A NaN makes any `EXPECT_LT` against it fail, which is the signal I want from a test.

There are edge cases. A parameter exactly zero gives a zero step and a division by zero. That was already true before, and I'll leave it alone. A singular Hessian makes `scale` zero and fills the result with infinities or NaNs, which again shows up as a test failure rather than a silent pass. Since n is at most a handful here, the O(n³) elimination and the 4n² likelihood evaluations cost nothing.

Beyond the function itself, the declaration in the helper header has to change, and the header needs `<vector>`. Its comment should stop saying three parameters. The existing Littlewood recovery test passes `Point3` lambdas, so it won't compile against the new signature. The per-model recovery tests with hand-written information can go too. I expect to gather the recovery checks into one place driven by each model's likelihood, which probably means the header grows likelihoods for the two-parameter models. That still needs checking when I write it.

For tests, the valuable pin is agreement with a closed form. For Goel-Okumoto, the analytic observed information of (mu, phi) is known. The helper's errors at a fitted point should match the square roots of the analytic inverse diagonal to several digits. Doing the same for Jelinski-Moranda would cover a second model. Beyond that, the recovery checks for every model, at a few seeds each, exercise the general n path.